The start planner handles the two commands that open no window, --check-sets and --import-names, with two hand-written blocks of near-identical checks. Their rules are alike: each needs the emulator program, takes one option of its own that is refused without it, and refuses everything else. But each block lists the conflicting options by hand, and --import-names relies on check order to reject --check-sets and --rompath. I want one shared set of rules that applies equally to every windowless command, with today's error messages kept word for word, so a further such command cannot drift out of step.

Today planStart tests options.checkSets first. If it is set, any of workspace, importNames, gameList or a DIRECTORY gives "--check-sets opens no window: it takes only --rompath". An empty program gives "--check-sets needs the emulator program", and an empty romPath gives "--rompath needs a folder". Next, a romPath without checkSets gives "--rompath goes with --check-sets". The --import-names block follows the same pattern, but it only lists workspace and directories as conflicts. It never names the check-sets options, because by then they have already been dealt with. The two blocks differ only in their data.

So I'll describe each windowless command as a row in a small constant table. A row holds the StartKind, the command's name, a pointer to the StartOptions member for the emulator, the companion option's name and member pointer, what that value needs, and the "takes ..." phrase for the refusal. A single function takes a row and the options. It returns nothing when neither the command nor its option is present, throws "goes with" when only the option is present, and otherwise runs the checks in the same order as today: conflicts first, then an empty program, then an empty value. The conflict check covers workspace, directories, and the emulator or value of every other row. That makes the rule symmetric instead of depending on order. I prefer this to a loose helper taking strings, because member pointers keep the row tied to the real fields.

I need to confirm the messages and their precedence stay the same. The loop goes in table order, so check-sets is tried first, as now. With --import-names and --rompath together, the check-sets row sees a value but no emulator and throws "--rompath goes with --check-sets", which matches today's result. With --check-sets and --gamelist together, the check-sets row finds a conflict and throws its "opens no window" message, as before. An optional holding an empty string still counts as given, so an empty program reaches the "needs the emulator program" message and not the "goes with" path. Comparing rows by address in the conflict check is fine, because they all live in one array.

Nothing beyond planStart should need to change. The everything-else path after the loop, meaning the DIRECTORY count and the workspace handling, stays as it is. Anything that takes readCommandLine output into StartOptions is untouched. The anonymous namespace needs std::ranges::any_of, so I should check that the algorithm header is already included.

Tests should pin every message exactly. That means each command alone, each with an empty program, each with an empty value, each companion option without its command, each command with --workspace and with a DIRECTORY, and both cross combinations with the precedence above. Both commands given together must still yield the --check-sets refusal. Both commands with their own option should still return the right StartKind.